The C++ sources follow no consistent layout. Short functions sit on one line in some places and span braces elsewhere, continuation lines are aligned in mixed ways, and calls wrap at different widths. This produces noisy diffs and style arguments. The code should be brought to one uniform, tool-enforceable format across the project, with no change in behaviour.

In this file, the help-pages helpers mix styles. `homePage` and `popupPage` are one-line bodies in braces. `fileStamp` and `defaultHelpUserDir` align their `+` continuation lines under the start of the expression after `return`, instead of indenting them by a fixed amount. The other files that change with it show the same drift: one-line functions like `withoutFragment`, ternaries broken after the assignment and argument lists aligned to open parentheses, and calls that fit on one line at the limit but are still broken early. The cause is the lack of a single enforced formatter setting. So I reformat everything to one rule set: every function body on its own lines, continuation lines indented four spaces, and lines filled up to the column limit before wrapping.

Hand-fixing only this file would not help, because the rule has to hold in every source file. So the other files get the same pass. The change is whitespace only. No expression, string or order of concatenation changes. `fileStamp` still joins path, size and modification time with `|`, and the cache path still ends in "/help". No new test is needed. The existing tests should still pass unchanged, and the formatter should have nothing left to fix when run in check mode.